The "tools.sort" command is registered as an application-wide command that needs no document and does not change text. Yet sorting rewrites lines in the active document. It should behave like the other editing commands: bound to the active pane, requiring an open document, and recognised as modifying text.

The command table marks tools.sort (33128) as CommandScope::Application with no flags. Its neighbours that act on buffer contents, such as edit.delete-trailing-spaces and edit.split-the-selected-lines, use CommandScope::Pane with kChangesText | kNeedsDocument. So the dispatcher probably treats sort as available with no document open. It also probably doesn't apply the handling that text-changing commands get, such as read-only checks. The fix is to give tools.sort the same Pane scope and the kChangesText and kNeedsDocument flags.

I am deliberately leaving out kRecordable. Sort probably opens an options dialog, and I'm not sure that replays cleanly inside a macro. Whether it is recordable can be decided separately. The command id, name, resource id, key bindings and extra fields all stay the same. A test should check that tools.sort resolves with Pane scope and has both flags set. It should also check that it is disabled or rejected when no document is open, and when the document is read-only, if that check depends on kChangesText. I should also check that the sort handler itself expects to run on the pane it is dispatched to.